When the template walk opens a dialog through its class and the class closes it straight away (because something it needs is missing), the walk reports "the template does not build", which is misleading. The queued check can also still fire afterwards, against a dialog that has already gone. Such dialogs should get their own, accurate fault, and the check should never run late.

Right now the check is queued with QTimer::singleShot(0, qApp, ...). Its lambda captures dlg, fit and ran by reference. If the class calls EndDialog while the dialog is starting, DoModal returns before the event loop ever delivers the timer. The walk then lumps "!ran" together with result == -1 under "the template does not build". Because qApp outlives the loop iteration, the timer stays pending. It probably fires on a later event loop, with references to a CDialog, a fit and a flag that no longer exist. That matters more now that many more dialog classes are walked through their real code, and some of them probably bail out on missing data.

I'll give the timer a local QObject as its context, declared after dlg. When the object goes out of scope at the end of the iteration, Qt drops the pending call, so the lambda either runs inside DoModal or never runs. I prefer that to stopping the timer by hand, because it needs no bookkeeping. Then I'll split the verdict. result == -1 still means the template does not build. A dialog that runs but never reaches the check gets "the dialog closes as it opens". A test should show that a class which ends itself in initialisation gets exactly that fault, without a crash or a stray fault on a later template.